The URL parser only understands ftp://, ftpu://, http://, file:// and local://. Links starting with https://, ftps:// or ftpes://, and the matching upload forms, are not recognised, so such downloads cannot even be queued. Most servers now require encryption, so this is a real gap. The parser should accept these schemes with the usual default ports: 443 for HTTPS and 990 for implicit FTPS. The rest of the program also needs one consistent way to ask about a scheme: whether it is HTTP or FTP, whether it is an upload, whether it uses TLS, its default port and its prefix text.

Today kPrefixes holds five entries, and each is tested in order against whatever the earlier ones left. That ordering is why "ftp://http://x" ends up as HTTP. Nothing in the table maps to the HTTPS or FTPS scheme values, so parseUrl never produces them. Callers compare against single values such as SchemeHttp, and the redirect code hardcodes 80 or 21 as the default port. Any new scheme would silently fall into the wrong branch at each of those sites. I will append five entries: https with 443, ftps with 990, ftpes with -1, ftpsu with 990 and ftpesu with -1. Appending keeps the existing order intact. No new prefix begins with an older one ("https://" does not begin with "http://", for example), so appending them cannot change how an existing URL matches. The -1 on the explicit-TLS FTP forms mirrors plain ftp, which probably means they fall back to the FTP port.

I would rather not spread more equality checks around the codebase. Instead I am adding small predicates beside parseUrl: isFtpScheme, isFtpUploadScheme, isHttpScheme, isTlsScheme and isImplicitTlsScheme. I am also adding defaultPort, which returns 21 for anything not listed. schemePrefix walks kPrefixes, so the prefix text has one source. For SchemeLocal it returns "file://", because that entry comes first, and it returns an empty view for unknown schemes. These must be declared in the header, and the enum needs the new values.

Callers need updating. Redirect resolution should use schemePrefix and defaultPort. The job loop should use isHttpScheme. The HTTP runner should enable TLS when isTlsScheme holds. A redirect from HTTPS to an unencrypted URL on a different host should be refused. Tests should pin the parsed scheme and port for each new prefix, confirm that old prefixes and the chaining behaviour are unchanged, and check the values from defaultPort and schemePrefix.